Refreshing the act list after applying a filter re-reads the whole SEZNAM table, and so does evaluating the filter. A single read takes longer than the whole refresh is allowed to. The filter should be able to run over the rows the list already holds in memory, so that filtering and refreshing cost no table read.

At present applyFilter always reads SEZNAM from the database, row by row, to evaluate the filter. Once it finishes, the act list's refresh() reads the visible rows again with an ORDER BY. The list is being reworked to read SEZNAM once and keep it in memory in ID order (tactlist::seznam()). So the filter should evaluate over those same rows and skip the second read. I'm adding an optional trailing parameter, a pointer to std::vector<tlistrow> that defaults to nullptr. With the default, existing callers keep the current behaviour of reading the table. This header only needs a forward declaration of tlistrow, not the actlist header.

The rows arrive in ID order, which is what lets the area's members be merged with a second index. The filter rewrites PORADI, so the in-memory rows have to get the new PORADI too, but only after the write is committed. On a rollback they must keep the table's values. A test should check that the in-memory rows and a table read give the same accepted set and PORADI values, and that the in-memory rows don't change on rollback.